Waits on the serial line sometimes end well after their moment. The final stretch of every wait is spent yielding, and on a busy machine a yield can give the processor away for longer than the wait had left. The waits that a frame follows at once must end on time and never early. The other waits only need to end no earlier than their moment, and they should not keep a core busy to do it.

Today `sleep_until_us` in the line interface takes only a moment. The serial line's version sleeps until `kSpinUs` before the deadline and then loops on `std::this_thread::yield()` until the deadline passes. Yielding hands the processor to whatever else is ready, so the wait can overrun. The download's `wait` sends every fixed wait through this same path. That means even waits whose lateness the next wait absorbs pay for precision they do not need. Spinning without yielding fixes the overrun, but doing that on every wait would waste a core.

So I am giving the wait a wake mode, `Wake::Relaxed` or `Wake::Sharp`. It defaults to `Sharp` on the virtual, so existing callers and lines that count whole milliseconds keep their behaviour. Relaxed means a plain `sleep_until`. Sharp sleeps to the coarse point and then busy-waits with no yield. `sleep_until_ms` asks for `Sharp` explicitly. In the download, `wait` defaults to `Relaxed`, and only the waits right before the count request and before a block handshake pass `Sharp`. Any other overrides and fake lines in tests still need a look so they pick up the new parameter. A test should check that a sharp wait never ends before its moment, and that the download requests sharp only where a frame follows straight away.